The copy-to-drive step always measures through the operating system's file cache, so a copy can look faster than the drive really is. When a user turns on uncached measuring, this step should read from the drive, time the copy to the drive, and show that the mode is on in its status text.

Today CopyToDrive sets its status to "Copying To Drive: " plus the destination root. It takes its start time from run.Now() and then calls run.CopyFile. That means the source file's pages may still be in the cache, and nothing in this function marks the status as uncached. The other drive steps are moving to DriveRun helpers, so this one should go the same way. DriveStatus appends the uncached mark to the status text. StartReadStep drops the cached pages of the path before it reads the clock, so dropping them is not counted in the copy's interval. Sending the copy test file through StartReadStep is the right call, because that is the file being read.

Nothing is needed at the end of the copy. CopyFile is documented to end only once the target's data is on the drive when uncached, so ShowTime already covers the flush. A test should check two things. First, that the copy status text ends with the mark only while uncached. Second, probably that the cached mode's text and timing stay unchanged.